When shape queries check whether a stored document's bounding box lies entirely inside a convex query area, the code calls the per-point inside test four times, once for each box corner. Every call walks the ring again and recomputes each edge's vector and length. The same repeated work happens in the per-box "surely apart" check and the per-point outside test. All three run for every candidate document, so this overhead adds up on large stores. I want the convex area to answer "does this box surely lie inside?" in one call, with less repeated per-edge work. The conservative answers must stay exactly as they are today.

Right now `ConvexArea` stores only `ring_`, the closed ring, turned counter-clockwise in `of()` when the signed area is negative. `surely_apart`, `surely_outside` and `surely_inside` each loop over consecutive ring points. They form the edge vector (ex, ey), take the L1 length |ex|+|ey|, compute the cross product for the query point, and compare it against a margin of 1e-9 times edge length times the point's L1 offset. The query side's `box_surely_inside` calls `surely_inside` on all four corners. That means four full passes over the ring, and the edge data is recomputed each time. `surely_apart` has a smaller waste: it keeps evaluating the remaining corners of an edge after `all_outside` has already gone false.

The edge vectors and lengths depend only on the area, so I'll compute them once in `of()`, after any reversal. Each entry holds the start point, ex, ey and the L1 length, kept in a new `edges_` member. Doing it after the reversal matters, because the sign convention (left of the edge is inside) must match the final orientation. Degenerate and NaN areas still return nullopt before any edges are built.

The cross product and margin formula appears three times and will appear a fourth time, so I'll put it in a small helper in an anonymous namespace. It returns both the cross and the margin, and each caller decides its own comparison. The comparisons have to stay exactly as they are. "Outside" is `cross < -margin`. "Inside" is `!(cross > margin)` returning false, so a NaN cross still counts as unsure. In `surely_apart` I'll write the per-corner test as `!(s.cross < -s.margin)` and break, which keeps NaN as "not outside". The margin expression is algebraically the same product, written `1e-9 * (length * offset)` rather than `(length * offset) * 1e-9`-style reordering. Rounding cannot differ even in the last bit, because today's code already computes `1e-9 * scale` with scale being that same product.

For the box, I'll add a `surely_holds(lo, hi)` that requires all four corners to be strictly inside every edge. For a convex area, a box whose four corners are inside is itself inside, so this gives the same answer as four `surely_inside` calls. It returns false at the first failing corner and edge. I'm not trying a cleverer half-plane test on the box, such as checking only the extreme corner per edge. That would change which cases count as sure, and the goal is equal results at lower cost. The loop order differs from the current code: edges on the outside, corners on the inside. That only affects when it exits, not the answer.

The header needs the public `Edge` type, because the helper in the anonymous namespace takes `ConvexArea::Edge`. It also needs the `edges_` member and the new method declaration. The query site in `shape_matches` switches `box_surely_inside` to the single call using the box's min and max. Any other place that builds a `ConvexArea` without going through `of()` would leave `edges_` empty. An empty list would make `surely_holds` and `surely_inside` return true, so I need to check that `of()` is the only constructor path.

Tests should check that `surely_holds` agrees with the four-corner `surely_inside` conjunction. That includes boxes fully inside, boxes crossing an edge, boxes touching an edge or vertex (expected false within the margin), and areas given clockwise. `surely_apart`, `surely_outside` and `surely_inside` should keep their previous results on the same fixtures, including NaN coordinates, which must give "unsure".